The lazy, compute-once-then-cache pattern is written out twice: once for the scan level and once for the default solve strategy. Each copy has its own explanatory comment. The pattern is relaxed-atomic on purpose, to keep the C++ runtime's guard and exception support out of the module. It should live in one place so the copies cannot drift apart.

Both selectedScanLevel and defaultOptions keep a static std::atomic<int> that starts at -1. Each loads it relaxed and, if the value is negative, computes it (detectScanLevel or strategyFromEnvironment), stores it relaxed and returns it. Racing threads all compute the same value, so a duplicate store does no harm. The copies differ only in the function they call, so I'll move the logic into a small template, decidedOnce, in the internal header. It takes the slot and a callable, and the rationale comment moves with it. A template with a lambda inlines to the same code.

An alternative is a function-local static initialised by a call, but that is exactly the guarded static the comment warns against. A std::function parameter would also pull in more of the runtime. The helper relies on decide() returning a non-negative value. If it returned a negative one, the code would recompute on every call. I'll state that in the header comment. The internal header needs <atomic>. A test should check that the value is the same on repeated calls, and that decide runs only once per slot in a single thread.